The IO element data class mirrors nearly every plane-list operation with a one-line forwarder: counts, width and height, bits, plane getters and setters, insert, remove, push, clear. Callers reach the same stack two ways, through those forwarders or through GetPlaneList(). Two parallel APIs are easy to let drift apart, and they blur what the data object owns beyond its stack. I want one way in: plane operations go through the plane list itself, and the data class keeps only its own read/write interface plus access to the stack. The input, output and plane-window tests should keep passing unchanged in meaning.

Right now the IO data base class holds a PlaneList member, planes, and exposes it through GetPlaneList() in const and non-const forms. Next to that it carries about seventeen forwarders: SetBit, GetBit, DeletePlanes, RemovePlanes, InsertPlanes, Push, the XY/XZ/YZ getters and setters, GetCurrentPlane, GetCount, GetWidth, GetHeight and ClearAll. Each one only calls the matching method on planes. The header comment even calls them "the plane-list operations the plane windows use", so the plane window and the tests go through the forwarders while other code, such as the reset test that assigns a whole stored stack, already uses GetPlaneList().

I drop the forwarders and leave only the accessor. The other option would be to keep the forwarders and hide GetPlaneList(), but whole-stack assignment like `GetStoredData().GetPlaneList() = stored` needs the reference, and every new PlaneList method would then need another forwarder. So going through the accessor is the smaller surface. The comment on the accessor should say that it is the stack the plane windows and the simulation work on.

The change then spreads to every caller. In APlaneModifyWindow, UpdateDeleteButton, PositionExtent and ExtractPlane call stack->GetCount(), GetHeight(), GetWidth() and the Get*Plane methods, and these become stack->GetPlaneList()... calls. The input element tests need the same edit: the Stack helper, the onClose callback that counts stored planes, the dimension-change checks, ClearAll on the original's stored stack, and Push/ClearAll in the block test. The output element tests and the modify-window tests follow the same way. I also need to grep for SetBit, InsertPlanes, RemovePlanes, the Set*Plane calls and DeletePlanes, which are probably used by the window's edit paths or the simulation. Those callers are not on this list yet and must be converted too, or the build breaks.

While I'm in the IOElementOf template, I tidy it. NewData becomes a const override instead of a static. ReadIntoDone gets override. ReadData, which just calls into.Read(in), joins them, and all three move under protected next to the constructor. That probably means the ElementOf base declares these as virtual hooks, and I should confirm their signatures match exactly. The tests should pin down behavior only: counts, sizes, plane contents and copy independence after the stored stack of the original is cleared. A dimension change should leave one empty plane of the new size in both working and stored data. The output block read should keep the element's own depth while filling a caller-supplied target. None of these expectations change, only the route to the stack.